Two copies of Orvanto can work on the same user file at once, and each overwrites the other's progress. Only one running copy should work on a given user file. Any other copy should tell the student the file is in use and by whom, so no session's work is silently lost.

User files are now marked as in use. A mark is taken at sign-in, or when a new file is named in WriteUserDataFlow, and another live copy is refused with a message. What the mark lacks is a consistent end. The header promises the file stays held "until the record is reset or the program ends". Here, resetModOrvan and ResetUserRecord clear UserFilePath but never let go of the mark. A reset record would then leave the file looking held, or locked until the stale timeout, even though this copy no longer works on it.

So I call releaseUserFile in both resets, before the record is wiped. In resetModOrvan that means before the struct is replaced. In ResetUserRecord it means before UserFilePath is cleared. Releasing when nothing is held should be harmless, which probably needs a look in FileInUse. A test should show that after ResetUserRecord a second holder can take the same path. Fixtures should release in teardown too, so tests don't leak marks into each other.